The code builds QString literals with the `_qs` suffix, which Qt deprecates in favour of the `Qt::StringLiterals` namespace. Deprecation warnings clutter the build and the suffix is on its way out. Strings such as the test skin engine's call log must stay exactly as they are.

The fake skin engine in this test records each call as text, such as "attach " followed by the path, or "detach". It builds those strings with the `_qs` user-defined literal. Qt deprecates that suffix and replaces it with `_s`, which comes into scope through `using namespace Qt::StringLiterals`. So swapping the suffix alone will not compile. Each translation unit also needs that using-directive near the top, after the includes. I would rather do that than spell out `QStringLiteral` everywhere: `_s` is a one-token change, it gives the same QString, and the rest of the project can follow the same pattern. That includes the benchmarks, the login rules, the number words and the command registry entries.

Behaviour should not change. The recorded call strings must stay byte-for-byte the same, so the existing assertions on `calls` should keep passing untouched. The attach logic also stays as it is: a path that is not a file clears `current` and returns false. A build with deprecation warnings turned on should show no `_qs` use left in any file.